The calculation engine reads its case through window-shaped handles: box identifiers such as Text6 or Combo4, option buttons such as Option3, and a "contro"/"equi" word to say which way the flows run. This ties the solver to the form's layout. Nothing can build or test a case without mimicking the widgets, and the code never says what each value means. The calculation should take a case described in its own terms: each side's fluid, pressure, temperatures, flow and fouling, plus the wall material, the flow configuration and which quantity is solved for. Results should be unchanged.

Today Calculation holds a CaseSnapshot and pulls every input by box. doubleIn and singleIn parse the text of a Box, and on a non-number they name that box in the detail. The flow mode comes from whichever of Option3 or Option7 is selected. The solver's meaning is all in the form's numbering.

I plan to hand Calculation a CaseInput with internal and external sides. Each side carries fluid, pressure, inlet and outlet temperature, mass flow and fouling. The input also carries material, configuration and flow. Side values expose value(), and pressures expose text() for setPressures. With that, doubleIn and singleIn go away. m_flow is copied straight from the input, and m_configuration becomes a Configuration enum that defaults to Countercurrent, replacing the string. checkPressure takes a Quantity such as InternalPressure, so its detail names the quantity, not a widget.

The open question is where "this box holds no number" now gets reported. The input's value() probably has to throw with the quantity named, so that case still gets a clear error. That needs a look. Once readCase no longer uses word::, the words.h include is probably dropped from the source. The robust answer and CalcOutcome switch to CaseInput and a Solution at the same time, since recordInputs and the record's configuration field change with them. Tests should build a CaseInput directly and check that each FlowMode reads the right outlet temperature and flow. They should also check that a negative fouling factor is still refused, and that an invalid pressure is refused with the matching internal or external message.